When the GPIO window is maximized or enlarged, the extra room goes to the controls. The pin grid spreads out, and the note, the auto checkbox and the Close button drift apart. The layout should stay compact and readable at any frame size, with the spare space left empty.

Today the GPIO window builds a grid of pin controls and a bottom row. The bottom row holds the open-drain note, a stretch, the auto checkbox and the Close button. A vertical layout stacks the grid and the bottom row. Neither the grid nor the outer layout has a stretch, so a maximized frame spreads the extra space among the grid's columns and rows and between the two stacked layouts. The bottom row's stretch pushes chbAuto and btnClose to the far edge, away from the note.

I want the room to land beyond the controls. I give column 9 of the grid a stretch factor of 1, which is probably an empty column after the last used one; I still need to confirm that the grid really has no controls there. I replace the middle stretch in the bottom row with a fixed 24-pixel spacing and put the stretch at the end of the row. I also add a trailing stretch to the outer vertical layout so extra height falls below everything. A screenshot of the window taken while it is in front should show the controls packed toward the top left.